The compression tests cover general blocks but say nothing about the lookup between algorithm names and numbers, or about the RLE image path. Numbers 1 to 8 must map to Bzip2, Lzo, Lzma, Zip, RLE, RYC, RSC and Jpeg2000VSRLE in both directions. Names must match exactly. Out-of-range numbers must give the "未知算法" text. RLE images with 3 or 4 channels must decompress pixel for pixel, and a block stored one plane per channel must read back as the same picture. That planar layout is what lets other tools exchange image blocks with this code.

Today the compression code offers CompressAlgorithmIndex and CompressAlgorithmName to turn a name into a number and back, plus ImageCompress and ImageDecompress for pictures. None of this is pinned down by a test. An off-by-one in the table, or a case-insensitive match, would go unnoticed. So would an RLE image path that writes interleaved pixels where readers expect planes. Files on disk carry the algorithm number, so a shifted table would quietly pick the wrong decoder. I still need to confirm in the source whether any of these is wrong today, or whether the tests only lock in correct behaviour.

For the table, I walk numbers 1 to 8 against a literal list and check both directions. Then I cover the edges the lookup code implies. Number 9 gives an empty string, which is probably a trailing empty slot in the table. Numbers 0, 10 and -1 give the "未知算法" text. An empty name and the lowercase "zip" both map to 0, since names are exact. If the code answers differently at these edges, I decide whether the code or my reading is right before I fix it.

For RLE, I build a small 7 by 5 picture for 3 and 4 channels. Each channel gets its own pattern with short runs along the rows, so a channel mix-up or a run-length mistake shows up. I fill the output buffer with 0xEE first, so bytes left unwritten cannot pass. ImageDecompress has to return exactly the pixel byte count.

The round trip alone would pass even if compress and decompress shared a wrong layout. So I also de-interleave the pixels into planes and pack them with the general "RLE" method through the fixture's Pack helper. That block has to decode through ImageDecompress to the interleaved picture. It fixes the on-disk format as one plane per channel, which is what another tool writing planes would produce. If the image path today runs RLE over interleaved data, it needs changing to split and merge planes around the codec.